The benchmark's local-pages code keeps its own copy of the Jingcai schedule-page marking, separate from the one the schedule scraper uses. This risks the benchmark rendering something other than what the scrapers render. The bench should take the schedule page from the scraper itself. The comments on the analysis and change-detail pages should say that those pages follow the scrapers too.

Right now the bench header declares markedSchedulePage. It cuts the schedule HTML to its match table, puts "," after every cell and "‖" before every row end, exposes the handicap link id and league colour, and puts a charset line and an opening <table> in front. The header's own stated aim is that every engine renders exactly what our scrapers render. A second implementation can drift from the scraper's. So I'm dropping the bench declaration and pointing the comment at jingcaiTablePage in web/ScheduleScraper.h. Wrapping or re-exporting it would only add another name to keep in step.

The bench make() command and the tests need to include that header and call jingcaiTablePage directly. The existing tests get renamed and should still pin the charset-and-<table> prefix, the row marking, and the fallback of keeping the page from position 20 when the markers are missing. The definition of markedSchedulePage in the bench source probably has to go too, which still needs checking. For the other two helpers I'm only rewording the comments to say they follow SJBM and SBSJ. The change-detail comment now states that the table is trimmed and that the result is empty when the table is absent.